The benchmarks do not measure the first full recalculation after a workbook is loaded, which is what `zvsheet recalc` actually does. The existing full-recalc benchmark reuses the calculation order built in its first round, so the cost of building that order on a fresh load never shows up. We need a benchmark that times this first recalculation on the race workbook, so work on graph building and on multithreaded evaluation can be judged against it.

BM_RaceFullRecalc loads the race fixture once and recalculates it over and over. After the first round the order is already built, so every later iteration times only evaluation. A fresh load behaves differently: the recalculator's Prepare sees the structure stale, builds the graph, and then computes every formula. That is the path a command-line recalc takes, and it is the one being reworked now. Graph building is being made lazier for unscoped full recalculations (readers found when first asked), and large levels are being evaluated on worker threads. None of that is visible in the current numbers.

So I'll add BM_RaceFirstFullRecalc. Each iteration creates a new TLoaded from Race().Path with timing paused, resumes timing for FullRecalc(), and pauses again to destroy the loaded object, so neither loading nor teardown is counted. It adds up Evaluated into an evaluations/s rate counter, the same way the sibling benchmark does. The load is held in a unique_ptr so I can reset it explicitly while timing is paused. Evaluation now runs on several threads, so CPU time on the main thread would undercount the real cost. I'll register the benchmark with UseRealTime, keeping the same millisecond unit and 2-second MinTime as the other benchmarks. The pause and resume calls add a little overhead per iteration, but that is negligible next to a full recalc of the race workbook.